Replacing a data folder with a prepared copy is not reliable when the disk will not confirm a folder sync. Today the swap journal counts as written even if its folder was never synced, and the swap deletes that journal without checking whether the rename is actually on the disk. A power cut at the wrong moment can then leave a half-done swap with nothing to recover it. After a swap, callers also cannot tell where the replaced data ended up, and a swap can go ahead on a folder that other work has closed to changes. Swaps should stay recoverable, report where the old data is, and respect those refusals.

Right now `writeJournal` returns the path whenever `AtomicFile::write` reports success. `exchange` calls `AtomicFile::syncFolderOf` after each rename and ignores the result. Then, on both the success path and the rollback path, it calls `removeJournal`. That was tolerable while a failed folder sync made the write fail outright. AtomicFile now reports a file that is in place but whose folder could not be synced as a success, with the step set to `Failure::Unsynced`. It is logged and passed to a handler through `syncAfterRename`. So a plain true from `write` no longer means the journal will survive a power cut.

For the journal I ask for the failure step. I accept the result only when `write` succeeds and the step is `None`. If the step is `Unsynced`, the journal file exists but is not durable. I unlink it and return an empty path so the swap is never begun. If I left it there, the next start might try to finish a swap that never started. Refusing is better than going ahead on a journal the disk might lose.

Inside `exchange`, every sync after a rename goes through `syncAfterRename`, so a failure is logged and the teacher is told. The journal is removed only when that sync returns true. If the swap is complete but unsynced, the journal stays and the next start finishes a swap that is already done. That is harmless, and it covers the case where the renames are lost. The rollback path works the same way: the journal goes only once the restored state is known to be on disk. I also check `AtomicFile::changeRefused` on the target before touching anything, so folders closed by other work are not swapped underneath it.

Callers such as a restore want to keep the data that was replaced, so `exchange` takes an optional `oldContents` out parameter. It is cleared at the start and stays empty when the target did not exist, because there was nothing old. After `renameat2` with `RENAME_EXCHANGE` it holds `from`, since the old contents now sit at the prepared name. On the fallback path it is `from`, unless moving the aside copy back to `from` fails; then it is `aside`, which matches the existing log line. Every caller of `exchange` needs a look so it compiles with the new parameter, probably with it defaulted to null in the header.

Tests should cover these cases. When the journal's folder sync fails, no journal file is left and the target is untouched. When the sync after a swap fails, `exchange` still returns true and the journal remains. `oldContents` is empty for a new target and points to the old data in the exchange and fallback cases. A refused target fails without any rename.